Printing a report from the command line runs a user-supplied SQL statement. It is guarded today by a check that it is a single SELECT and by an ordinary transaction that is never committed. That still lets the statement write inside that unit, and the text check is fragile. The statement should run so that the database itself refuses any write. The report's values, decimal scale included, must come back as they do today.

Right now `tisk` rejects anything that `je_jediny_select` doesn't accept. It then opens a plain `Transakce` around `sestava_seznamu` and counts on that unit never being committed. The Qt SQL driver only starts writable transactions, so an EXECUTE BLOCK or a write slipped past the text check really does run inside it. I want the engine itself to enforce read-only. To get that, I start a read-only transaction on the driver's own attachment and run the statement through the engine's interface. Wrapping the existing `Transakce` can't work, because the driver's API offers no read-only start. Generators still advance outside transactions, so the header says plainly that callers that must not move one must refuse generator functions themselves.

Working below the driver means I have to rebuild what it normally gives me. That covers column descriptions as a `QSqlRecord` with a DECIMAL/NUMERIC scale as precision, plus typed row values. Parameters are bound as text for the engine to convert. The state lives behind a pimpl, and the object can't be copied. The test should check NUMERIC, DATE, TIMESTAMP, padded CHAR trimmed, NULL, text BLOB as UTF-8 bytes and BOOLEAN. It should also check that INSERT, UPDATE, DELETE and EXECUTE BLOCK each fail with "read-only" while the row count stays the same. The CLI probably moves to a read-only variant of the report builder.